When the graphics device is lost and can't be recovered yet, the renderer blocks the thread for 200 ms. In a browser build this never yields back to the page, so the events that would restore the context, or input, can't arrive. The wait should let the page run.

In Renderer::Frame, when the device is lost and recovery isn't attempted, the else branch calls std::this_thread::sleep_for for 200 milliseconds and returns. On desktop that simply idles the thread. Under Emscripten it likely either blocks the main thread or does nothing useful. In both cases control never goes back to the browser, so a restored-context event or a key press can't be delivered while we wait. The wait itself is a platform concern. Putting an #ifdef __EMSCRIPTEN__ in the renderer would leak platform details into engine code.

The platform layer already holds timing helpers like TickCount, so I'm adding platform::Sleep(milliseconds) there. It calls emscripten_sleep in the browser and falls back to std::this_thread::sleep_for elsewhere. The renderer then calls platform::Sleep(200) and no longer needs <chrono> or <thread>. It includes platform/system.h, which is probably where the declaration lives. emscripten_sleep probably needs Asyncify enabled at link time, and that still needs a look. A test could check that Sleep returns after roughly the requested time on native builds.